When a sounding lacks the levels a chosen analysis report needs, the report still goes ahead and fills its sections with output that says nothing true. Each report kind should check up front whether the sounding can support it and, if not, show a single message saying what is missing. For the stability report this has to be the same test the stability block itself applies, so the two never disagree.

Right now StabilityIndicesText works out on its own, through two local lambdas, whether it can run. It needs temperature and a usable dew point at standard level 2 (850 hPa), and temperature at level 4 (500 hPa). If that fails, it prints text 1626 in red and returns. Nothing outside the function can ask that question. The report dispatcher now has to decide, for kind 5, whether the stability block is possible before it writes any sections. It could copy the condition, but two copies would drift apart, for example if someone later adds the 700 hPa dew point to one of them.

So I'll move the two checks into file-local helpers, HaveStdT and HaveStdTTd. On top of them I'll expose StabilityIndicesPossible in the header, with a comment naming the levels it needs. StabilityIndicesText keeps its lambdas, now as thin wrappers over the helpers, and calls StabilityIndicesPossible for its early exit, so its behaviour should stay the same. A test should give the report a sounding with an 850 hPa dew point missing but a 500 hPa temperature present. It should check that kind 5 returns the stability-levels message, and that it returns an empty message once the levels are complete.